The lock wait and the stall limit of the watchdog can only be shortened in tests through an environment variable read deep inside the run. Tests need to set these waits directly when they open the main window. That way they stay short and do not leak process-wide state into other tests.

Today Tfmain builds its MainSession from the paths, the clock and itself, so nothing can decide how long a run waits for another run's lock or how long the watchdog lets it stall. The window test reaches the lock wait through TARVELO_TEST_LOCK_WAIT_MS. It sets that variable around the click and unsets it afterwards. That is global and easy to leave behind if an assertion fails in between. The scheduled-run tests seem to need the same short waits, through a separate program build.

I mean to carry a RunWaits value from the constructor of Tfmain into MainSession. Its default takes RunLock::defaultWait and Watchdog::defaultLimit, so production callers need no change. The parameter sits before parent and is defaulted in the header, so existing calls that pass a parent by position still need a look. The test fixture probably needs a waits member that openWindow passes along. The lock test should pin down that setting waits.lock to 700 ms, with no environment variable, still gives one try every tenth of a second and a breath after each. Whether MainSession actually reads m_waits in place of the environment still needs a look.